Several lines in the many-copies benchmark source run past the width the project's formatting expects. Examples are the number parsing in `BlockRecords`, the fixture file copying and end-marker line in `CopiesFolder`, the counter assignments in `RunBoth`, and the two `BENCHMARK` registrations. There is also a stray double blank line. The companion many-copies test has the same problem. Please bring these files into line with the project's formatting so they read cleanly and stop showing up as formatting noise. Nothing about what the benchmarks or tests do should change.

The benchmark file is correct as it stands but does not match the formatting the rest of the project uses. Several statements are long single lines. One is the `numbers.push_back(orvelt::ParseNumber(...).value_or(0.0))` call inside `BlockRecords`. Others are the `fs::copy_file` call that copies the `many_blocks` fixtures to `B` plus each extension, the `lines.push_back` of the three `FormatI` fields that end the `B.cvx` text, and the two `state.counters[...] = benchmark::Counter(...)` assignments in `RunBoth`. The `BM_CopiesApart` registration is broken in an awkward place: the line ends on `->Unit(` and `benchmark::kMillisecond` sits alone on the next line. The `BM_CopiesInOnePlace` registration is one long chain. Between `BlockRecords` and the `CopiesFolder` comment there are two blank lines where one is the norm.

The cause is simply that these lines were written for a wider limit than the formatter now enforces, or were never put through it. I will not wrap things by hand. I would rather apply the project's formatter settings to the file, so the result is what the tool itself produces and stays stable on later runs. The formatter probably puts the `ParseNumber` call alone on a continuation line, moves the `dir / ...` destination under the first argument of `copy_file`, and breaks the `+` chain after an operator. It places each `benchmark::Counter(...)` on its own indented line after the `=`.

For the `BENCHMARK` macros, the chain of `->Arg(...)`, `->Iterations(1)` and `->Unit(...)` no longer fits on one line. The cleanest form is one call per line under the macro. That also makes the argument sets easy to scan: 500, 1000, 2000, 4000 and 10000 for the copies-apart case, and 10, 50, 100 and 200 for the copies-in-one-place case. I thought about shortening names, or keeping the chains flat behind a formatter-off guard. Both would make this file an exception for no real gain, so I keep the names and let the standard layout apply.

The main risk is changing meaning by accident while moving tokens around. I have to make sure that:
- the `substr(begin, stop - begin)` bounds and the `value_or(0.0)` default stay as they are;
- the end-marker line is still `FormatI(-1000000, 10)` followed by two `FormatI(count, 10)` fields;
- the counters still use `kAvgIterations`;
- every benchmark keeps `Iterations(1)` and millisecond units.

Removing the extra blank line affects only layout. The companion many-copies test gets the same treatment. In `CopiesText`, the `FormatF` concatenation breaks after each `+`. In `CopiesInOnePlaceAreOneBlock`, the `RunOn(...)` call moves to a line after the `=`.

No new test is needed, because there is no new behaviour. The checks are that both files still build, and that the test suite passes with its expectations untouched, for example six segments and a single block for copies in one place. The benchmark binary should register the same cases with the same arguments and report the same `blocks` and per-block counters. Running the formatter again over both files should leave them unchanged, which confirms the layout matches the project's settings.